The sources are formatted inconsistently. Include blocks are out of alphabetical order, with some standard and Qt headers tacked on at the end. Some one-line functions sit on a single line while others span several, and a few long calls run past the column limit. The code should follow one consistent format across the app, UI and test sources, with no change in behavior, so that future diffs stay small and reviewable.

In this app-runner source, the include block has <memory>, <QLocale> and <QStringList> added after <QTimer>, out of order with the rest. The helpers local8 and ends_with_kss are written as one-line bodies, while print_err just below uses a normal block. The setApplicationDescription call wraps at a point that leaves its second line too long. I want the includes sorted as one block and the short helpers expanded to full bodies. The long call should break after QString::fromLatin1( so its arguments fit on one continuation line. None of this changes what run does or what the parser reports.

I'm applying the same rules to the other files rather than hand-fixing only this one. That means the main window sources and the accessibility and headless tests, where long EXPECT lines, initializer lists and function signatures get rewrapped the same way. The risk is low because only whitespace and include order change. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the real check. The existing test suites should pass unchanged, since no logic or string literal is touched.